When a set is named on the command line with its accents written apart, the key should match the set the way the sets folder names it. Today the command line composes names by a different rule than the sets folder, so the two can disagree and the set may not be found.

In parseCommandLine, the `key` lambda takes the value of an option and composes it with Qt's `normalized(QString::NormalizationForm_C)`. That key is used for `install` and the other name-taking commands. The sets code keys every folder entry by `composed()` from names.h. It compares `composed(entry)` against the given name both when finding sets and when refusing an add as `NameTaken`. These are two separate implementations of "composed". Wherever they differ, a name typed on the command line is not the name the sets folder holds. The test now builds a name from 17 decomposed É's, which probably probes exactly such a case.

I make the command line use the same `composed()`. I convert the QString to UTF-8 with `toStdString`, compose it, and read it back with `fromStdString`. Keeping Qt's normalizer and trying to match its output to `composed()` would only leave two rules to keep in step. Everything the sets code sees is UTF-8 std::string already, so the round trip adds nothing new. names.h has to be included here. A test should check that a decomposed `--install` key parses to exactly `composed()` of it.